Today orvanel can open a result file in the viewer, summarise it with --info, or render pictures, videos and histories, but it cannot write a model out in another format. Users who load, say, a legacy VTK file and want it as a compressed .vtu, or as the native .txt, have nowhere to turn. I want a batch command line, `orvanel --convert OUT FILE`, that writes FILE's model as OUT. The format follows OUT's extension, .vtu or .txt in any letter case. Any other extension, and wrong argument counts, should give clear usage errors. The usage and help texts should list the command.

parse_command_line handles leading modes like --help and --info with early checks on args[0] before the general option loop. --info takes exactly one following argument, and its errors name the missing file or the first extra argument. A conversion mode fits the same pattern. It is a fixed-argument mode with no view options, so I put it next to --info rather than in the option loop. It sets a new Mode::Convert and fills cl.output and cl.file, both of which already exist for other modes. I also accept the `--convert=OUT` spelling by splitting off the part after the `=` and treating it as the first positional, so both forms share one count check. Fewer than two positionals gives "--convert needs an output file and a result file". More than two names the third argument as unexpected.

The output format is chosen by extension, so the parser rejects anything that does not end in .vtu or .txt, using the existing bad_value helper with "OUT ending in .vtu or .txt". The match ignores case, so out.VTU works; I fold ASCII letters by hand rather than pull in locale-dependent tolower. A bare ".txt" has no name before the extension, so the check requires the name to be strictly longer than the extension. The actual writing lives wherever modes are dispatched, and that still needs a look so Convert is handled there.

The header's enum and the output comment need updating, and usage_text gains a line while help_text gains three. help_text must contain "--convert " followed by a space, because the help test looks for each option that way. Tests should cover both spellings with an upper-case extension, the too-few and too-many errors, and the bad-extension message for out.vtk and for a bare .txt.